The "My orders" screen has a row of six order-state tabs. On narrower phones, such as 320 points, the titles with their padding no longer fit. The row then becomes a strip where each tab is as wide as its title, and some tabs sit off screen. Nothing shows that the row scrolls, so users may never find those states. On the usual phone widths (320, 375, 414) all six tabs should be visible at once, with their titles fully readable. On a truly tiny screen the row may scroll. In that case it must show at each edge that more tabs lie that way, and choosing an off-screen tab must bring it into view.

Today `layoutMenu` in the paged container works out each tab's natural width as its title's advance plus `2 * kMenuItemPadding` and adds these up. If the total is at most the view width, the tabs share the width evenly. Otherwise each tab is exactly as wide as its title plus that padding, and the row scrolls. The choice is all or nothing. Six order-state titles with the full padding probably overflow at 320 points. The row then flips straight into scrolling even though the titles alone would fit. Once it scrolls, nothing tells the user, because the menu has no visual hint at its edges.

I see two separate gaps. The first is the missing middle case. If the titles fit with only a small padding, they should keep that smaller padding and share out the leftover width, rather than scroll. Only when even that fails should the row fall back to title-width tabs with the full padding. I prefer this to shrinking the font or eliding titles. The point is that every title stays readable, and the test checks exactly that: the title's advance in the button's own font must not exceed the button's width. The second gap is discoverability in the fallback. I want a fade at the left and right edges of the menu, with a small arrow, drawn over the row. It must be transparent to mouse events so taps still reach the tabs. It is hidden by default and updated whenever the scroll view reports `didScroll`.

Edge behaviour needs care. At offset zero only the right cue should show. Scrolled fully to the end, only the left cue should show. When everything fits, both stay hidden. Selecting a tab that lies off screen should scroll it into view, and the cues must then refresh. I still need to check whether `selectIndex` already scrolls the menu to the chosen button. If it doesn't, it has to, and the cue update has to run after any programmatic offset change, not only after user drags.

For the test to reach all this, the paged container has to expose a few things. It needs the cue widgets as a list of two and the menu buttons, and a button needs to expose its title font. The menu named "containerMenu" needs to be a `plat::ScrollView`, so the test can set its content offset directly.

The test should run across screen widths of 375, 320 and 414, where all six tabs must lie inside the menu's rect with no cues shown. It should also run at 240, where the last tab starts out of view with only the right cue shown. At 240, scrolling to the end should flip the cues. Returning to the start and then calling `selectIndex(5)` should bring the last tab into view and hide the right cue. At every width each title must fit its button. Because the test changes the screen size, it has to reset the key window after each case and restore 375×667 at the end, so later tests are unaffected.